When a file with audio reaches its end, the player reports that playback is finished as soon as the packet queues and the picture queue are empty. The last decoded audio is still in the device buffers at that point, so the tail of the soundtrack gets cut off. The audio clock also stays behind the real end instead of reaching the last sample's time. End of playback should wait until every decoded sample has actually been heard.

In the audio callback, `silent` is a local that starts as false on every call. When a callback begins partway through a silence buffer filled by an earlier call, it treats that silence as real samples. The clock is then set to `audioPts_` minus roughly two SDL buffers plus whatever is left of ours. After the decoder runs dry that offset never shrinks, so the clock stays frozen short of the end. `QueuesEmpty` only checks the packet queues and `pictures_`, so it turns true while samples are still waiting in SDL.

I'll keep the silent state in a member, `audioBufferSilent_`, so it carries across callbacks. I'll also count the bytes of silence written since the last real samples in `silenceSinceData_` and reset it whenever a decoded block arrives. That silence pushes the real samples out of SDL, so I subtract it from the pending amount and clamp at zero. The count is int64_t because it keeps growing while silence plays. Once the buffer is silent and nothing is pending, `audioPlayedOut_` becomes true. It is atomic because `QueuesEmpty` reads it from another thread. I'd rather derive the end from what the callback actually wrote than guess it from wall time, because the callback is the only place that knows how much really went out.

`QueuesEmpty` should also require `audioPlayedOut_`, unless `audioIndex_ < 0` (no audio stream). While paused the callback returns before updating the flag, so it holds its old value. I still need to check that seeking or flushing can't leave a stale true. A test should show that `QueuesEmpty` stays false until about two SDL buffers of silence have followed the last samples, that the clock then reaches the last pts, and that video-only files behave as before.